The simulator tests that drive the protocols over a real serial port on a pseudo-terminal are flaky on a loaded machine, and they leave litter behind. Replies sometimes arrive after the port's standard read time-out and a passing case fails. Some timing bounds are too tight. The flash-image check relies on a fixed sleep. If the test process dies, the spawned simulator and its pseudo-terminal outlive the run. The suite should pass reliably under load. It should still check the counter's real time-outs and no-reply faults. No simulator process should survive a test run.

Today `Simulator` starts the simulator with `posix_spawn`, dup2s a pipe onto its stdout and reads the first line as the device path. Nothing ties the child's life to ours. `~Simulator` covers normal teardown, but a crash or kill of the test runner orphans the simulator and its pseudo-terminal. `posix_spawn` has no way to set a parent-death signal, so I am switching to `fork` plus `execve`. In the child, before exec, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The parent may already have died before that call takes effect, so I also compare `getppid()` against the pid captured before the fork and `_exit(127)` if they differ. Only async-signal-safe calls belong between fork and exec. With the file actions gone, I open the pipe with `pipe2(..., O_CLOEXEC)` so the read end closes in the child on exec. The dup2'd copy on fd 1 does not carry the flag, so stdout stays open. If `fork` fails, `pid_` is -1, and the read loop has to check `pid_ > 0` so it does not try to read a device name.

The flakiness has one main cause. Every `Bench` opens the port with its standard read time-outs. Judging from the expectations in the serial-port tests, these are a 200 ms interval and a 200 ms total constant. On a busy machine a reply the simulator does send can arrive too late, and a case that should pass gets 102. I will give `Bench` a flag, on by default, that widens the read interval and total constant to 600 ms. One global default would be the simpler route, but it would break the cases whose point is that nothing comes back, or that the counter's own time-out fires. Those must keep the standard values. So the flag stays per case: `Case` gets a `patient` member defaulting to true. I turn it off for the no-reply pings, `drop:]V`, the old-protocol no-reply on `>C`, the bootloader no-reply on `>W`, and the too-late delay. The silent-peer timing test also constructs its bench with it off.

The delay case needs one more look. With standard time-outs, a 500 ms delay sits fairly close to the limit under load. Raising it to 1500 makes the late reply clearly late. `delay=50` stays patient and expects 0. The `#1` and `+1` cases also stay patient: they need a real reply either on the retry or on the first call.

In the older-unit test, `StartLiveView` puts the unit into streaming live lines until its next request. The calls that follow then read into that stream. The purge tied to `">D"` probably does not clear it. Reordering is cleaner than adding a purge: reset and device info run first, and live view goes last.

The bootloader test sleeps 100 ms after `boot.Run()` before reading the flash file. That races the simulator's write. I am moving the write in the simulator's `'R'` handler ahead of the ACK. Then `Run()` returning 0 means the image is already on disk, and the sleep can go. The serial-port tests get the same treatment alongside this: generous `Receive` waits, widened time-outs where a reply is expected, a test pinning the port's opening time-outs, and a purge test that no longer depends on a sleep.

For `SilentPeerTimesOutAfterAboutTwoHundredMilliseconds`, the lower bound becomes 201: the 200 ms constant plus 1 ms for the one requested byte. The upper bound relaxes to 3000 ms, so load may add some time but never seconds. Together these still pin that the standard time-out is in force, though with a 600 ms patient constant they would not catch it being silently replaced by the patient one.